The main window has no printing. There is no print command, and the status bar's page-count panel is always hidden because nothing counts pages. Wrapping to the page width always uses a fixed default printable width, whatever paper and margins the user has set. I want printing wired into the main window. The page panel should show the page count whenever the user turns on the page-count option. The headless converter should also write PDF output that uses the page setup. Users expect to print and to see how many pages they have.

Right now the main form connects its shortcut, help-window and template commands and nothing for printing. In ApplySettings it forces four status panels hidden: Pages, Words, Chars and CharsAndSpaces. The comment there says the page panel waits for page counting, which needs a printer's page size. I want the printing module to own that state. The main form only needs to connect the print commands, keep whatever parts they return, and pass idle time to the page counter.

So I store the result of ConnectPrintCommands in a member whose type is declared by the printing header. I call it next to the other Connect* calls, so its menu entries exist before the loop that hooks up the menus' about-to-show refresh. In IdlePass I call counter->IdlePass() after the docking cleanup, and I guard it against a null counter in case printing is not set up. Running counting at idle keeps it off the typing path, and it fits the pass that already refreshes command state. In ApplySettings the Pages panel now follows o.ShowPageCount. The three word and character panels stay hidden because that counting still does not exist.

Outside this file, the headless entry point installs a PDF exporter before it runs a convert. Page-width wrapping gets a width source that the page setup can probably supply. The page layout narrows its paint clip by a pixel at each end so text from neighbouring pages does not end up in a PDF. Tests should check that the Pages panel follows ShowPageCount, that the idle pass does nothing harmful without a counter, and that a converted PDF holds no lines from neighbouring pages.